A clsg.Result from the Python binding cannot be pickled today. That blocks handing results to other processes, for example through multiprocessing pools or when caching them to disk. Results should pickle and unpickle. An unpickled result should give the same label, confidence, score and segmentation images as the original, and keep the label names, neighbourhood, normalisation flag and size. The class docstring should say that pickling is supported and roughly how large a pickle is.

Result wraps a kvCompositeColorSegmenterResult plus the label names, neighbourhood, normalised flag, width and height. Pickle has no way to rebuild it, because pybind11 gives no pickle support unless it is declared. The C++ result can already be written through kvArchive with the `||` operator, which archive_operators.h provides. So the plan is a state() method that serialises result_ into an ostringstream and returns a 6-tuple: the bytes, a list of names, and the four plain fields. A static fromState reads that tuple back. Both get wired up with py::pickle. I am reusing the archive format rather than exporting the arrays as numpy, so the round trip is whatever kvArchive already guarantees. Writing the archive scores the kept image again, which can be slow. I therefore run it with the GIL released, inside CallGuard::run so Ctrl-C can stop it, and under mutex_, since results may be shared across threads. Reading back releases the GIL too.

fromState has to reject a tuple whose size is not 6 through throwBadParams. Casting the bytes happens before the GIL is released, and casting the names after it is taken back. A test should pickle a result, unpickle it, and compare labels, confidence, scores, segmentation output, label_names, neighborhood and normalized. It should also check that a wrong-length state raises, and that the pickle still works from another process.